Every widget emitter that has a caption (buttons, labels, radio buttons, check boxes) writes its own copy of the two Python lines that create the caption StringVar and set it to the quoted caption. This is duplicated four times, so any tweak to how captions are emitted has to be made in each place and can drift. The generated Python must stay exactly the same.

Today emitRadioButtons and emitCheckBoxes each append "self.{name}_标题 = tk.StringVar()" and then a set line that wraps pythonQuoted(input.host.caption(control)) in single quotes. emitButtons and emitLabels in other files do the same thing word for word. The widget constructor that follows in each case refers to that `_标题` variable through textvariable. I'll move the pair into one shared fragment that sits next to fontOption, appendPlaceLine and commandOption, and declare it in emitters.h with a comment giving its output form. Each emitter will then make one call.

A helper that returns a string would not fit, because it has to add two separate lines to body. So it takes body and writes to it, the way appendPlaceLine does. The button and label files will no longer call pythonQuoted themselves, so they can drop the python_literal include. This file probably still needs it for other quoting, such as the radio value, and I need to check that before removing anything. The order has to stay the same: in the radio emitter, the optional 单选框选中变量 set comes before the caption variable. A golden-output test should cover all four widget kinds, including captions that contain quotes, and should show byte-identical generated code.